Computing leaf values after a tree is grown looks like a serial pass over every listed row, and on large datasets it probably shows up once the histogram and leaf-map work runs on the pool. I want the leaf sums to use the pool as well. The values must stay bit-identical to a single plain pass for any pool width, depth and row list, including shuffled subsets and rows listed twice, because training must be reproducible across machines. When a row or leaf id is bad, the error reported must still be the first bad row in list order.

`leaf_values` takes the grad/hess pair, the row list, the leaf map, the depth and the regularisation arguments. For each leaf it accumulates gradient and hessian sums in double and turns them into floats through `newton_leaf`. The reference I compare against adds each listed row's g and h into its leaf's accumulator in list order. Every leaf therefore sees its rows in exactly that order, and floating-point addition makes the order part of the answer. A parallel version cannot just reduce per-thread partial sums. Their grouping would depend on how the work is split, and the results would drift across arena widths.

The plan is to split the work by leaf rather than by row range. Rows are walked in chunks, and each leaf's rows are still added one after another in list order, so the double sum per leaf matches the plain pass exactly. This is not the idea the histogram side relies on, since it keeps chunk-ordered sums under any worker count. Per-chunk partial sums combined in chunk order would be another route, but that gives a different rounding from one straight pass, and I want equality with the naive loop, not just determinism.

Errors are the other half. The checked reads fail with a message: "leaf id out of range in leaf_values" for a leaf id at or past the leaf count, and "leaf map" for a row beyond the map. Once chunks run concurrently, a later chunk can fail first in wall time. The reported error has to be the one from the lowest position in the row list, so chunk errors are kept and the earliest one wins, not the first one raised.

Edge cases to cover are depth 0 (a single leaf) up to depth 8 (256 leaves, the top of what a byte leaf map holds), and a shuffled 80% subset with its first 500 rows appended again. The output appears to be padded to at least eight entries, since the expected vector is sized to the larger of the leaf count and eight, with zeros past the real leaves. The test pins that too.

The test builds 90000 rows so there are many chunks. It computes the expected vector with the plain loop and `newton_leaf`, and checks `leaf_values` for equality under arenas of 1, 3 and 8 threads. For errors, it places a bad leaf id at row 70000 and an out-of-range row at position 80000, and expects the leaf-id message. A second list adds an even earlier bad row at position 60000 and expects "leaf map". This runs at 1 and 8 threads, so a wrong "first error wins" would show.